Nearest-point lookup on a field always decodes that field's values again, even when the caller already holds them, for example as a NumPy array from an earlier read. For large grids or repeated lookups this is wasted decoding. The caller should be able to hand over values it already has. The lookup should use those, and still decode by itself when none are given.

Today `FieldFile::nearest` gets the grid coordinates, then calls `this->values(field, options)` and checks that the point count equals the value count. It then points `view.values` at the decoded vector. Each call pays for a full decode. The binding side can now expose a contiguous float64 array as a `std::span<const double>` (`doubles_of`), so a caller holding a values array could pass it straight through. I'll add an optional trailing `std::optional<std::span<const double>> held` parameter. When it is empty, I decode into a local vector as before. Either way I work through one `span`, so the size check and `GridView` setup don't care where the data came from. I'm choosing an optional span over an overload taking a vector because that would force a copy out of the NumPy buffer.

The size check against `points.size()` still applies to held values. It is what catches a caller passing an array whose length differs from the grid's point count. Its message keeps the same wording. The span must stay valid for the whole call. The binding probably has to keep the array alive, and callers and declarations of `nearest` need a look for the new parameter. A test should confirm that results with held values match results with decoding. A second test should confirm that a length mismatch gives the internal error.